The test that checks the browser is offered when the download manager is missing is skipped whenever a helper decides the display has no window manager. A skip looks like a pass, so this path can go untested without anyone noticing. The test should run and report a real result every time the suite runs.

Today `WithoutTheDownloadManagerTheBrowserIsOffered` first calls `canShowWindows`. That helper returns false when `DISPLAY` is empty. It also runs `xlsatoms -name` for `WM_PROTOCOLS` and `WM_STATE` through `runChildProcess`, with a 5000 ms limit each, and returns false unless the output ends with the atom name. So the test also skips if `xlsatoms` is missing or slow, not only when no window manager is present. The result hangs on an outside tool, and it costs up to two child processes before the test starts. The skip message blames the window manager in every case, so the real cause stays hidden.

I'll delete the helper and the skip, so the test always runs `findQuestion` and its answer flow. The helper's own comment says a display with no window manager ends the process with an X error. That means the test environment now has to provide one. Probably the display used for these tests already does, but that needs a look. If it doesn't, the failure shows up as an error instead of a quiet skip, which is what I want. No other test in this fixture calls the helper, so it can go entirely.